Choosing and running the sparse kernel solve is too slow on large landmark sets. Before deciding on a method, the solver counts every landmark's neighbours through a cell grid on a single thread. On sets whose spacing varies a great deal, the grid's cells crowd and that counting comes to dominate. Filling the sparse matrix is also single-threaded. I want the method choice measured more cheaply when possible, and the counting and assembly spread across threads for large sets. The method picked and the matrix built must stay the same on any machine.

Today, Solve measures the kernel profile with MeasureKernelProfile whenever it must choose a method or the band is too wide. That call runs on one thread through the grid. AssembleSparse then reuses that profile, or measures one if none was passed, and fills the SparseKernelSystem, also on one thread. SolveThreads already gives 2 threads when the hardware has more than one core, and 1 otherwise. I'll add a GridThreads(n) helper that returns SolveThreads() only from 4096 rows up. Below that size, starting threads is not worth it. Both MeasureKernelProfile and Assemble take the thread count, and their results do not depend on it, so determinism holds.

For the choice itself I'll call MeasureKernelProfileForChoice. It picks, based on the points alone, between the grid and a window count that compares each row with the Max rows before it. When Method is forced to Sparse, the choice doesn't matter and the matrix needs a grid profile anyway, so I go straight to the grid measurement. The subtle case is in AssembleSparse. A windowed profile holds what the envelope stores, not necessarily the grid's counts, so the sparse matrix must not be assembled from it. The profile now carries a Windowed flag. When a measured profile has it set, I measure again through the grid instead of reusing it. Reusing only non-windowed profiles keeps the saving in the common case. The coincident-row and memory failure paths work the same way whichever profile comes in.

Tests should pin down that the matrix and the solve give identical bits on one and on several threads. That needs a set larger than one chunk of 1024 rows, hence moving the existing test from 1200 to 3000 landmarks with its thread argument passed through. They should also check that the windowed and grid profiles lead to the same choice on landmarks in the fitting tool's own ordering.